The sound control always offers its record button. Some hosts use it where nothing would ever keep a recording, so a user can record a take that silently goes nowhere. Hosts need a way to turn recording off and still keep playback. Turning recording off in the middle of a take should end the recording and discard the take.

Right now SonotropeCtrl's record button is enabled whenever the control is active and not already recording, and record() only checks m_controlActive and whether a recording is in progress. Nothing lets a host say that recordings are pointless here. I'll add a recordingAllowed property that defaults to true, so existing hosts see no change. record() will refuse when it is off, and updateView() will fold it into the record button's enabled state. Gating it in both places matters because record() can be reached by more than a click. I'm keeping it separate from m_controlActive because that flag also disables play, and here play has to keep working.

The tricky case is switching recording off mid-take. The setter calls EndRecording() and then resets m_take, so the take can't be saved later, and then it refreshes the view. The test should cover this. It should start a recording and turn the flag off. Then it should check that the activity is Idle, that SoundChanged() reports 0, that record is disabled, and that play still plays the original greeting. Finally it should turn the flag back on and check that record is enabled again.